Another account on the same machine can bind a unit's abstract socket name before our program starts. The name is built from the user, the runtime folder and the unit, none of which is hidden. Today any process that finds the name bound treats the unit as held, so a squatter from a different account can keep every instance out. A name bound by someone other than this user should be ignored, with the file lock alone deciding who holds the unit. A name held by one of this user's own processes must still count as taken. When a name is passed over, it should be logged once.

Right now `NamedSemaphore::Claim` creates an `AF_UNIX` stream socket and binds it to the unit's abstract name. If the bind succeeds, that socket keeps the unit. If bind fails with `EADDRINUSE`, it returns nullopt, meaning another process holds the unit. Any other failure returns an empty `UniqueFd`, and the file lock alone keeps the unit. The trouble is the `EADDRINUSE` branch. Abstract names have no permissions, so the kernel only says that someone bound the name, not who. The socket exists because a cleaner of temporary folders can remove the lock files under a running program. It should not become a way for an unrelated account to hold our units.

I need to find out who is behind a bound name, and the socket itself can tell me. If our bound socket listens, the next process can connect to it and read the peer's credentials with `SO_PEERCRED`. So after a successful bind, `Claim` calls `listen` with a small backlog (`kClaimBacklog`, 16). Nothing ever accepts those connections. A connection queues only when a process found the unit's file lock free while the unit was held, which happens only after the files were removed, so a small queue is enough. If `listen` fails, I log it and still return the bound socket. It still keeps the name; later probes just won't get an answer.

On `EADDRINUSE`, a new `HeldByThisUser` helper opens a non-blocking probe socket and connects it to the same address. If the connection succeeds and `SO_PEERCRED` reports a uid equal to `geteuid()`, the name counts as held and `Claim` returns nullopt as before. Anything else makes `Claim` return an empty fd, so the caller falls back to the file lock: a refused connection, a full queue, or a different uid. The non-blocking connect matters here. Against a socket that only binds, or one whose backlog is full, the connect fails at once instead of stalling the claim loop. If the probe socket itself cannot be created, I keep the old behaviour and treat the name as held. Failing to ask should not loosen anything compared to today.

I considered other options. I could look up the owner of an abstract name through the system's socket tables, but that is text scraping and racy. I could drop the socket and rely on the file lock, but that gives up the point of the socket. Peer credentials on a connect are cheap and need no cooperation beyond listening, and all of our own sockets will listen.

Edge cases. A socket of ours that fails `listen`, or one with a full queue, now reads as "not ours". The unit then rests on the file lock, which is the same fallback used when sockets are unavailable. Logging should not flood when many units are squatted, so a static `std::atomic<bool>` lets only the first pass-over write a line. That line gives the holder's uid and pid when the connection succeeded, and the errno when it did not. This needs `<atomic>` and the kernel `Log.h` include.

The test has to run as root so it can fork a squatter that switches to another uid and binds the unit's name. It should cover both a squatter that listens and one that only binds. In each case, a first instance in its own process should take the unit, and a second instance should stay kept out by the file lock while the first lives. The existing dying-process test still covers the same-user case.